VkObjectMap's public getMacroVarValue and setMacroVarValue are const, so any code holding a const map, including entries shared by mappings, can write into a macro through it. Both should require a modifiable map, while VkSSMapping keeps reading and writing through its shared entries.

Today both public accessors are const and forward to the private getSetMacroVarValue, which is const as well. In VkSSMapping, getSetMacroVarValue takes a const VkObjectMap reference from mappedObjects()[index] and calls the public getter or setter on it. getSetModuleGroupValue calls setMacroVarValue directly. Because setMacroVarValue is const, anything holding a const map can change a macro, and the const gives no hint of that. I will drop const from both public methods and keep the private worker const. I am changing the getter too, so the pair matches.

VkSSMapping has a legitimate need: it reaches its shared entries through a const path and should leave them unchanged. Rather than cast away const or copy the entries, I will make VkSSMapping a friend of VkObjectMap and have it call getSetMacroVarValue directly. It passes its get flag through, and the module-group path passes false. Other callers that use these methods on const maps will stop compiling and still need a look. A test should check that mapping reads and writes, including module-group stores, behave as before.